In the table view window, a cell whose text is too long for its column shows only a clipped fragment, and hovering over it shows nothing, so a long book title cannot be read without widening the column. Hovering over a clipped cell should show its whole text as a hint. Cells whose text already fits, such as a short number, should show no hint at all.

TFormShowTab holds the table in StringGrid1, a TMyAdvStringGrid. The window already has a StringGrid1MouseMove handler, but nothing in the constructor connects it to mouse movement over the grid's viewport, so the grid's toolTip is never set. The cure is to install a TMouseMoveFilter on StringGrid1->viewport() that forwards x and y to StringGrid1MouseMove. Routing the existing handler this way is probably simpler than subclassing the grid. The handler itself, or the hint helpers it relies on, still needs a look to make sure it sets the tooltip only when the cell's text is wider than the cell and clears it otherwise. Otherwise a hint from an earlier clipped cell would stay on screen over a cell that fits.

The test builds the form with a three-column, two-row grid. Columns 1 and 2 are 60 pixels wide. A long Russian title goes into cell (1,1) and "12" into cell (2,1). It sends a real MouseMove to the centre of each cell's CellRect through the viewport, then reads grid->toolTip(). It checks that the clipped title cell gives the full title and that the short cell gives an empty string. Hovering the title cell first and the short cell second also pins down that a hint does not linger.